The readability check only produces a whole report for a theme: every contrast rule and every look-alike pair at once. We want a way to make a theme readable automatically by moving a failing colour in lightness until its checks pass. That means trying many candidate colours for one role, and building a full report for each try is too costly. The fixer must judge each candidate exactly as the readability report does, including translucent colours and highlights, so the two never disagree about whether a colour passes.

Today checkReadability takes the Background colour and relies on blendOver treating what is under as opaque. It precomputes a `shown` array with every role blended over that background. Each contrast rule then blends its role over the shown colour of `rule.against` and takes the ratio. The look-alike pass lazily caches OKLab values, simulated for each vision, from the same array. All of this sits inside one function, so a caller who wants one rule's ratio has to build the whole report.

I plan to split the measurements out and declare them in the header. One function measures a single rule's contrast from a theme. The other gives a role as it shows on the background, seen with a given vision, in OKLab. checkReadability will call both, so the fixer and the report share one definition. A fixer that copied the blending would drift from it. I will also make the opaque background explicit by blending the background over itself, rather than leaving that to a comment. Both the report and the fixer then paint it the same way whatever its alpha byte says. That should give the same result as before, because blendOver already treated what is under as opaque. Highlights still work as before: when `against` is a highlight, it is first blended onto the painted background, and the role is drawn over that.

Dropping the precomputed array means the shown colour is recomputed for each rule and each role. That is cheap, and the look-alike cache still avoids repeated simulation within a vision. Tests should check that the standalone contrast value equals the report's ratio for every rule, and that the OKLab value matches what look-alike distances use. They should cover a background with a non-zero alpha byte and a translucent role drawn on a highlight.